The UTF-8/UTF-16 conversion helpers belong only to the CLI, so the CAD link layer keeps its own separate ICU-based decoder for class names. We want one shared conversion in the cadlink layer, used by both CLI and DXF session code, so that text decoding behaves the same everywhere.

Right now the CLI includes "cli/utf8.h" and calls utf16FromUtf8 and utf8FromUtf16 unqualified. The DXF drawing session has a private fromUtf8 that widens ASCII directly and falls back to ICU's UnicodeString::fromUTF8 for everything else. That gives two decoders that can disagree, and ICU ends up pulled into the session code. I'll move the header to "cadlink/utf8.h" under namespace cadlink and qualify the CLI callers, which in this file is the tolerance text fed to Edit1Text. The table-output code needs the same treatment, including catching cadlink::InvalidUtf8 where readEdits reports a byte offset.

In the session, className should not throw on a malformed name, so it will use a lossy variant. The strict utf16FromUtf8 stays for user input, where the tolerance and the edits file should fail loudly. The Point3 conversions toDrawing and fromDrawing also go away, since the code can use the drawing points directly. That probably depends on the two types being unified elsewhere, and I need to check it. Tests should pin down three things: the same output for ASCII and multibyte input, the error offset for invalid bytes, and lossy replacement for a bad class name.